The source doesn't follow one layout. Some short functions put their whole body on the signature line, while similar functions elsewhere use a braced block. Some statements run past the line width the rest of the code keeps to. Chained conditional expressions such as the start-folder choice in OpenFile or the distance calculations sit on lines where their branches don't line up. This makes files harder to scan and gives diffs noise. The goal is one consistent layout across the affected files, with no change in behaviour.

Today several helpers in this file have one-line bodies: AnsweredNo, ShowError, ShowWarning, ShowInfo and Sizeable. The same pattern appears in other files, for example the folder accessors, the ExtFiles getters and setters, and small TfrmMain slots like mmiExitClick. Longer functions in the same files already use a normal braced block. So the code mixes two styles for the same kind of function, and the choice seems to depend only on how short the body happened to be.

The second problem is width. The Inside check, the patterns expression in QtFileFilter and the resize call in SetPlacement each run past what is probably the project's intended column limit. Other lines of similar length were already wrapped. This looks like the formatter configuration drifted from the code, or parts of the code were never passed through the formatter.

The third problem is chained ternaries. In OpenFile the choice between the passed folder, ProgramFolder() and QDir::homePath() sits on one line, so the order of precedence is hard to see. In DistanceSquared the first condition's "?" doesn't line up with the second condition's "?". I want each condition, its "?" and its result stacked in columns, so the chain reads like a small table. The scripted prompts' Message has the same kind of chain and should get the same treatment.

I'd rather fix this through the formatter settings than by hand-editing the lines I happen to notice. I'd turn off single-line function bodies, keep the current column limit, and align operands of broken conditional expressions. Then I'd reformat every affected file in one pass. Hand edits would fix these few spots but leave the next run of the formatter fighting them, and the next contributor would bring the drift back. The cost is a wide, purely cosmetic change across many files. That's acceptable as long as it touches layout only, so blame and review stay easy to read.

The main risk is a behaviour change hidden inside the reformat. The formatter only changes whitespace, but I'll still check the tricky spots by reading them. The nested ternaries must keep their right-to-left grouping. The wrapped boolean in Inside must keep every comparison and the same "&&" chain. The wrapped arguments to resize and setWindowTitle must keep their order. Comments next to reformatted code, such as the one above the start folder in OpenFile, should stay attached to the statement they describe. Lines already within the limit, like the window state mask in SetPlacement, should stay as they are.

There's no new behaviour to test. The existing tests should pass unchanged, and the build should give the same results. What I want to lock in is the layout itself. A formatter dry run that fails on any difference would keep the whole codebase matching the settings, so a later edit can't bring back one-line bodies or over-long lines unnoticed.